The level board object does too much. Besides holding the cells and drawing the play, it runs the level itself: it steps the rules each tick, ends the level, brings in the restart and the next board, and, while loading, calls back into the session so the tutorial page opens. That ties the board to the session and the controller, and makes a level hard to run or test without the whole game around it. The wanted outcome is that the controller owns the level's flow, while the board only reads its file, starts its play state and shows each step's sights and sounds.

Today `LevelMap::update(inputAllowed)` steps the rules and returns the `TickEvents` that the controller uses for the restart flash and the player aids. `finishLevel(solved)` and the private `finish()` end the level from inside the board. `load()` reads the file and, when the editor is off, calls `session->boardLoaded` partway through, before the gizmo states are built. `lightNeighbours()` lights the cells around wherever the ball is when it runs. So the progression logic lives in the board, and the board reaches back into the session.

I want the controller to own a level run and act on its outcome, and the board to only draw it. Loading splits into `readLevelFile()` and a public `startPlay()`, with `read()` returning just the file's cells. The controller can then open the tutorial page between the two, which keeps the order `load()` has now without the board knowing about the session. `create()` stays as read plus `startPlay()`, so tests and tools that only want a ready board are unaffected. I could keep the session pointer and only move the finishing code, but the board would still depend on the session for no reason.

Drawing a step splits into three calls around the controller's handling of the outcome. `beforeRunStep` draws the glow and age at the ball's starting point. `showBall` plays the ball's sounds and sparks. `showLocks` draws the locks' lines and decays the glow. `lightNeighbours` takes a `BallState` because by drawing time the ball may already have moved. Once a level is finished its ball only sparkles, and with the editor on there is no run, so `idleStep` just fades the glow and turns the locks. Tests should check that `create` matches `read` followed by `startPlay`, that reading a file no longer touches the session, and that the glow lands at the ball's starting cell.